Fetching the model URL sends the device token in a request header, and the HTTP library follows redirects on its own, carrying that header to whatever host a redirect names. The device token is meant to reach only the model-URL service. Redirects that stay on the same scheme, host and port should still work as before, including chains of them. A redirect that points anywhere else should fail with a clear error before any request goes to that other place. A long or looping chain should also end with an error instead of going on indefinitely.

Right now get_model_url builds the request URL by substituting the model id into MODEL_URL, puts "Bearer " plus the token into an x-device-token header, and calls requests.get with those headers and a 30-second timeout. Nothing is said about redirects, so requests follows them by default and the custom header rides along on every hop, whatever host the Location names. The rest of get_model_url only looks at the status code and body of the final reply, so it has no chance to see where the request actually went.

I don't want to drop redirects entirely, since the service may legitimately redirect within itself, and I don't want to subclass a requests Session to strip headers, which is heavier and depends on library internals. My plan is a small loop in a new helper: call requests.get with allow_redirects set to false, and if the status is 301, 302, 303, 307 or 308 with a Location header, resolve it against the current URL using urllib.parse.urljoin, so relative locations work, and check that the target's origin matches the original request URL's origin before sending again. If the status is not a redirect, or there is no Location, return the reply as is, so the existing status handling in get_model_url stays unchanged.

The origin comparison needs care. I'll take urlsplit's scheme lowercased, its hostname (already lowercased by urlsplit), and its port, filling in 443 for https and 80 for http when none is given, so an explicit default port compares equal to an implicit one. A change of scheme, such as https to http, counts as leaving the service. On a mismatch I raise RuntimeError naming the rejected URL before any request is made to it. One thing I should check is that urlsplit's port raises ValueError on a malformed port. That error would surface as an exception, which still stops the request, but it may be worth confirming that catch_exception handles it the same way. I'll import urllib.parse lazily, only when a redirect actually happens, so the common path costs nothing extra.

To limit the chain I'll allow 30 hops, matching the default limit in requests, and raise RuntimeError once that count is reached and another redirect arrives. I'll also note that 303 and 301/302 on GET stay GET here, which matches what requests would do for a GET anyway, so method rewriting is not a concern.

Tests should cover these cases. A same-origin redirect, relative or absolute, gets followed and its final reply is returned. A redirect to another host, another port, or http from https raises before any request is made there. The default ports compare equal to implicit ones. A redirect without Location is returned untouched. A loop stops with the "Exceeded 30 redirects." error. A mocked requests.get can record every URL it is called with, which is enough to confirm that the token never goes to a foreign origin.